Page decoding for the index B-tree accepts any entries that are structurally well formed, even when they are out of order. A damaged page with unsorted keys or record numbers can mislead searches without raising an error. Decoding should reject any page whose entries do not strictly ascend by key and then record number, and report the entry where the order breaks.

At present decodeNode checks only the page's structure. In the interior decoder each entry's key, recno and child are read and appended without comparing them to the previous entry. LeafReader::next checks dup and trail against the key length and checks that the stored bytes do not overlap the entry table, but nothing about order. Interior entries are easy to fix: I compare each new entry with the previous one using compareEntries and throw "interior keys are out of order at entry N" when the result is not greater. For leaves I don't want to rebuild the full key and call a library compare on every step. The first `dup` bytes are shared with the previous key, so the order is decided only from byte `dup` onward. For that I add a private helper, follows. It compares the fresh stored bytes against the old key buffer, then compares the fill byte over the trail, and falls back to recno_ greater than previousRecno when the keys are equal.

This means I must capture the old recno before overwriting recno_, and I must run the check before the memcpy clobbers the old bytes. Entry 0 is skipped. The header comments should say that both decodeNode and next() now throw for entries out of order. Tests should cover equal keys with a falling recno, a key that is smaller only within its trail fill, a duplicate entry, and a valid ascending page that still decodes.